The benchmark summary reports a per-program cost as the difference in wall time between the trivial-program runs, divided by the test count. Under parallel runs that is misleading. Report the tool's own extra CPU time per program beyond the floor instead, for both the reference and trivial program pairs, so the overhead figure reflects real work.

Right now fullRuns computes extraPerTestUs from the median wall time of configs[3] minus configs[2], times 1000, divided by tests. It prints that in the same sentence as the two paired wall-time ratios. Wall time with parallel workers is not additive per test, so dividing a wall delta by the test count mixes in concurrency and understates or distorts what each program actually costs. The configs already track a `self` metric, probably the tool's own CPU time, and med(self) should give a per-test cost that does not depend on parallelism.

I'll keep the two wall ratios as they are, ending that sentence after "trivial program". Then I'll add a second line reporting own CPU beyond the floor for both pairs: configs[1] against configs[0], and configs[3] against configs[2]. A small lambda captures tests and self to avoid repeating the formula. The value can come out negative if noise dominates. The %.0f format prints it as is, and I'm leaving it like that. A test should check that both numbers appear and come from self, not wall.